Batch runs that write footprint libraries need firmer guarantees. A run resolves each library folder by path whenever it writes, so a folder swapped for a link after the lists are read can send writes outside the output folder. A stop signal finishes and saves the library in hand, which can replace an existing library with a partial one. The host's current library document is marked changed even when nothing is added to it. Leftover-cleanup messages do not say which library they concern. Writes should stay in the folders the run checked, existing libraries should never be replaced by partial ones, and every message should name its library.

Today the run keeps its folder locks as a `TFolderLocks` plus a set of locked folder paths, `FLockedFolders`, and a `FFolderInUse` string. It locks each library folder, and later writes go through full paths. Checking the path once, through the output-folder and name-length checks, is not enough. If a component on the way is replaced by a link after the check, a later write follows it. The lock covers the folder as it was opened, but the write resolves the path again.

I want each library folder opened once the lists are read. Each name below the output folder is opened in turn, following a link only if it stays inside, and the handle is kept for the rest of the run. Every make, rename and remove for that library's files then works relative to that handle. The filesystem side is gaining `TFolderHandle` and `TFileTarget` for this, and a target built from an open folder never follows the final name as a link. So the per-folder state becomes a `TLibraryFolder` in a map keyed by path. It holds the handle, a `Problem` sentence-ending when the folder cannot be opened or made, and `Locked`, meaning this run holds the lock. Only then is anything found there a dead run's. I could have kept the set and added a parallel map of handles. One record per folder keeps the three facts from drifting apart.

Member order matters here. `FFolderLocks` must come after `FLibraryFolders`, so that it is destroyed first and drops its locks before the folder handles close. I'll say so beside the member. The comment on `LockLibraryFolders` changes to "opens and locks", since it now does both and still creates missing folders. A folder another run holds still stops the run before anything is written.

The second problem is stopping. The header promises that a stop finishes and saves the library in hand. For an existing library that means swapping a full library for a partial one. The new rule is that rows still to come are not made. A new library is saved only if it holds a footprint. An existing one is left exactly as it was. The current library document loses what the run added, and it is marked changed only when a footprint was really added. Together with building a replacement from empty, this means an existing library changes only when it is fully remade and holds at least one footprint. The same rule covers a library where no row made a footprint: it keeps its old contents.

Skipping rows and whole libraries needs reporting that fits. `ReportEntryNotGenerated` gives a single row its error or warning. `ReportLibraryMessage` gives each list file contributing to a group's library the message once, so a library-level problem such as an unopenable folder, or leftovers removed, appears once per list file and names the library. The top comment is rewritten to state all of this.

Tests should cover several cases, using the test points "footprint-made" and "library-saved":
- A stop between rows leaves an existing library byte-identical.
- A stop leaves a new library absent unless it holds a footprint.
- A run that adds nothing leaves the current document unmarked.
- A library folder replaced by a link after the lists are read receives no write at the link's target.
- Leftovers of a killed run are removed, with a message naming the library.
- A second run on a held folder writes nothing and names the folder.